The row sum used by the divergence watch is meant to compile to one vector add per eight floats, but the per-lane inner loop does not reliably come out that way, so the sum can run slower than intended. It should do so in every target clone, keep the same lane-wise order, and give the same result.

Today SumOfRow keeps a float lanes[8] array and, for each block of eight, runs an inner loop adding values[x + j] into lanes[j]. It relies on the auto-vectoriser to see that as one vector add. Whether it does depends on the compiler and the target clone, and the array may live in memory across iterations. I want the add to be explicit. A GCC-style vector_size(32) type of eight floats, loaded with std::memcpy, gives an unaligned load and one lanes += eight per block. Each lane still adds its own values in order, so the result is unchanged. On targets without 256-bit registers the compiler probably splits it into two 128-bit adds. Once the code no longer depends on the vectoriser, __restrict has nothing left to do and can go. I also widen x to size_t. With uint32_t, x + 8 can wrap when xEnd is near the top of the range, and the loop would then read past the end.

The tail still goes straight into the double, followed by the eight lanes read by index. Tests should cover these cases. Lengths below eight and lengths that are not a multiple of eight must sum correctly. A start offset that is not aligned must work. A NaN or infinity in either the vector part or the tail must make the total non-finite. The result should match the old lane-wise order exactly.